Moving a large batch is slow because every single item costs two durable rewrites of the whole undo journal: one before it moves and one after. The journal should be written a fixed number of times per batch, not twice per item. Undo must still be able to settle any interruption by looking at the files. There is also a durability gap. When the journal's folder does not exist yet, it is created without being made durable, so a power loss can take back the folder and the journal in it, and with them every way to undo the batch.

Today `MoveEngine::apply` is strict write-ahead. For each planned move it reads the item's identity through `PinnedFolders` and appends a pending entry. It calls `writeJournal` and moves the item, then flips the entry to committed and calls `writeJournal` again. `JournalText` exists only to make those rewrites cheap by patching the last entry's text instead of re-encoding. Even so, each call is a durable atomic write of the full file, so the number of syncs grows linearly with the batch. `writeJournal` also runs `createDirectories` on the journal's folder every time and never syncs what it made.

The per-item write-ahead is stricter than undo needs. Undo decides from the files and the stored identities, not from the pending flag. So a journal that lists every entry as pending before any item moves, and is committed once after the moves and a sync of the folders involved, still lets undo settle any crash point. I'm taking `apply` out of this file and reworking it along those lines. That leaves `writeJournal` called a constant number of times per batch, so the incremental `JournalText` buffer earns nothing. `writeJournal` can take a `MoveJournal` and encode it with `encodeJson` each time, and the `JournalText` and `PinnedFolders` includes go. I also want undo to follow the same pattern, with no journal write between items and one write at the end.

For the folder, I'll walk up from the journal's folder with `probeItem` until something exists or `parentPath` stops changing, then call `createDirectories`. If the folder already existed there is nothing to sync. Otherwise I resolve the existing ancestor with `PathSafety::canonical` and walk the missing components below it. For each one I open the current holder with `openFolderNoFollow`, `syncFolder` it, and step into the component. That syncs every folder that gained an entry except the last new one. That one gets the journal file itself, and the durable atomic write probably syncs it already; I should confirm that in the platform layer. The suffix slicing relies on the existing ancestor being a prefix of the folder string, which holds because it comes from repeated `parentPath`. If another process creates part of the chain between the probe and the create, I only sync a little more, which is harmless. At the root the loop ends because the parent of the root is the root itself.

Other pieces move with this. The planner should stop walking whole paths for each source and probe by name inside an open canonical folder, keeping the canonical folder and name per source for the new `apply`. Undo's place lookup should carry what it found so the access checks avoid extra canonical resolution.

The fault-injection tests can no longer key on "after the first write", since there is only one write before the moves. I'd fail the nth call of an operation whose path ends in a given suffix. The cases should then cover the third item's rename, its identity read, the folder sync, and the final commit. In each case the reported count, the number of stored entries and pending entries, and the files on disk must agree, and undo must restore the starting state. A separate test should check that when the journal's folder chain is missing, each newly made folder's holder is synced before the journal is considered durable.